When a sphere dent or bump folds a face in the plane through the centre and no edge flip mends it, the fallback can move a pressed corner onto a neighbour that is not on the sphere. On sculpted sheets with coincident vertices and zero-area faces, vertices that lay inside the sphere end up as much as half its radius off it. A corner should land only on a neighbour that lies on the sphere.

Right now landOnNeighbour takes each pressed corner of the folded face and tries its ring neighbours in turn. It moves the corner onto the neighbour's position and keeps the first one where foldsRound reports nothing turned over or folded. The comment claims every neighbour of a pressed corner lies on the sphere, either pressed itself or a point where the cut split the edge between them. That claim is false. A split the cut moved onto its edge's inside end is pressed, and its neighbour is then the edge's outside end, which is off the sphere. On degenerate sculpted input this is probably common, and the corner gets dragged off.

I'll keep the fallback and skip any neighbour whose position fails onSphere(q, centref_, radius_, spacing(centref_)). That is the same rounding tolerance the cut's points are held to. Filtering fits better than dropping the fallback, because corners with an on-sphere neighbour where nothing folds still land on one. The comments in unfoldInPlane and the header need the same "on the sphere" wording. I'll add a test that loads the kept sheet, applies one dent and one bump, checks the mesh invariants, and counts vertices that lay inside the sphere but now sit off it by more than 1e-5·R. That count should be zero.